When a service starts with `--set KEY=VALUE`, credential values end up in the log. The start-up line echoes the whole argument list. The "Config override" line prints the value. A malformed override is printed in full in the error message. The configuration dump already hides credential parameters such as USERS, passwords, tokens and keys, but command-line overrides bypass this. Credentials set with `--set` should still take effect, but only their names, never their values, should appear in the log.

Today `process_config_overrides` splits each `--set` value on '=' and logs the key and value verbatim before calling `config->set`. When the split does not yield exactly two pieces, it logs `SVC_OVERRIDE_BAD` followed by the raw value. Separately, `Service2::init` streams `r->args` straight into the "initializing" line. So a password reaches the log twice, even though the config dump's `holds_credentials` check was written to stop exactly that. That check lives in an anonymous namespace in the config code, so the service code cannot reach it. I'll move it out, rename it `config_holds_credentials`, and expose it through a small header that both the config and service sources include.

For the override line, I substitute a fixed `SVC_HIDDEN` text when the key names a credential, while still passing the real value to `config->set`. The malformed case matters because a password can easily contain '=', for example "api_token=c2Vj=cmV0", which yields more than two pieces. In that case I take the text up to the first '=', trim it, and if it is a credential name, log only `name=` followed by the hidden marker. For the start-up line, I add `svc::shown_args` next to `config_file_names`. It copies the arguments, masks the value after any argument that follows a literal "--set" when the key names a credential, and formats the result with `args_dump` so the existing layout is probably kept.

A process test should cover two cases. First, a `--set DB_PASSWORD=hunter2` run that confirms the service still sees the value while the log shows `"DB_PASSWORD" = "*****"` and never contains "hunter2". Second, a malformed `api_token` override that exits with code 1 and logs `Got: --set api_token=*****` without any fragment of the value.